Place detection misses or misreads several common patterns. It does not reliably pick up a town that ends a text column and is followed by a wide gap. It ignores towns named after a word for a town ("în municipiul Turda", "the town of Reading"). It also fails on declined names: Czech plural genitives, Russian genitives in -я, Icelandic genitives after "milli", and Finnish names with an i before the case ending. It should find these towns and still reject council names like "City of London" and words spread out in justified text.

Today `placePrepositions` lists Icelandic "í" and "frá" because they take a town's name undeclined. It has no "milli", and "milli" is followed by a genitive ("milli Akureyrar og Reykjavíkur"). I'll add "milli" and rely on the gazetteer knowing those case endings. How well the gazetteer handles the Czech, Russian and Finnish endings still needs a look. For towns named after a generic noun, the existing `afterATownAbbreviation` handles only "str."-style abbreviations. I'll write a sibling check with two sets. One holds words that name the town directly ("municipiul", "Stadt", "mieście"). The other holds words that need an "of" word between them and the name ("town of", "comune di"). It compares case exactly, so "City of London" is not taken, because capitalised forms are usually councils. It requires the same line, and only spaces between the name and the word before it.

In `placeContext` I'll look at the gap after the last word of the name. A wide run of spaces marks a column boundary, as in the Örnsköldsvik payslip line. A few spaces or a tab are just justified text, so "à   David  W. Sanderson" must not look like a column. The tests should pin down each case: Turda resolving to Thorenburg, Reading found but London not, Klatov/Prahy, Китая/Турции, the Icelandic pair, Regensburgissa, and only Örnsköldsvik from the two-line mixed sample.